Every benchmark source in the suite carries its own copy of the same main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, enables QStandardPaths test mode so the user's settings are never touched, creates a QApplication and runs Google Benchmark. Keeping these copies identical is error-prone. We want this startup defined once, shared by all benchmarks, with unchanged behaviour.

Today each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls QStandardPaths::setTestModeEnabled(true), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A fix or tweak to this sequence has to be made in every file, and the copies can drift apart. So I'm deleting main() from the statement benchmark and from each sibling benchmark source, and the BENCHMARK registrations stay as they are.

The body has to move into one shared translation unit that keeps the same order. The environment check and test mode must come before QApplication is constructed. The build also needs to change so every benchmark executable links that shared main, probably through a common library or source list. I still need to check how the targets are defined. If any target misses the shared main, it fails at link time with an undefined main. If any target still has a local main, it gets a duplicate symbol. The check is simple: every benchmark builds, runs headless without a display, and lists the same benchmarks as before.